The updater's HTTP tests run only against plain-HTTP servers. There is no way to test downloads over HTTPS or through a proxy, though users behind company proxies depend on both. The test helpers should be able to serve HTTPS with a certificate for 127.0.0.1 and to run a logging proxy that handles tunnels and plain requests.

The test helper header has an NginxServer that takes only a root and a scratch folder, so it always speaks plain HTTP. FaultServer serves the fault scenarios. Nothing lets a test check certificate handling or proxy traversal. The request code is starting to honour CA bundle variables and proxies from the environment. It also now takes each response's status from its own status line, so a proxy's CONNECT answer can't pass for the server's. Those paths need servers that can exercise them.

I'll give NginxServer optional certificate and key paths. Defaulting them to empty keeps every existing caller on HTTP. A Url() accessor will build the scheme from a stored flag, so tests don't hard-code "http". A free MakeCertificate helper will produce a self-signed certificate for 127.0.0.1 with the openssl command. Using the command avoids linking a TLS library into the tests. A ProxyServer wrapping a Python proxy script will log each connection's first request line. A test can then assert that a download went through a CONNECT tunnel or an absolute-form request. The constructor definitions, the nginx config for TLS, and the script itself still need writing. Tests should point CURL_CA_BUNDLE at the generated certificate and check that the download succeeds, then check the proxy log.